A replay file that another program holds open exclusively still shows up as an available replay device. It should be reported as busy ("in use by another program"), like a replay device held by another deck, so that capture doesn't start on a file it can't read.

Today `ReplayDriver::availablePath` checks only two things. It returns `deviceNotConnected` when the file doesn't exist. It returns `deviceBusy` when `deck_->isHeldElsewhere(device.uniqueID)` says another deck has the device. A different process that has the file open exclusively passes both checks, so the path comes back as usable and the failure probably only shows up later, as a read fault during capture. I want that case to give the same `deviceBusy` error and the same message. The camera layer already treats that error as "held elsewhere", and the scheduled-check path skips or waits on it.

I'll reuse the exclusive-lock helper from `camera/ExclusiveFileLock.hpp` and call `isLockedExclusively(*path)` next to the deck check. I don't need a separate error code. The lock test has to come after the existence check so a missing file still reads as not connected. A test should lock a replay file from outside and expect `deviceBusy`. It should also confirm that an unlocked, existing file still resolves to its path.